Reading a candidate file allocates the CSV reader's default buffer, which is probably sized for much larger input than these files, which are capped at a modest number of rows. I want the reader to use a small buffer here while still reading any longer record correctly.

Today readCandidates builds a csv::CsvReader from the stream alone, so it gets whatever buffer the reader defaults to. Candidate files are small: kMaxCandidates caps the rows at 10'000. The default is probably tuned for bulk data, not for them. I add a file-level constant of 16 KiB next to kMaxCandidates and pass it to the reader's constructor, with a short comment explaining the choice. I could shrink the reader's default instead, but that would change every other caller's behaviour for one reader's sake. An explicit size at this call keeps the decision local.

The edge case is a record longer than 16 KiB. The comment I add claims the buffer grows to fit one, so I still need to confirm that CsvReader really reallocates rather than truncating or throwing. A test should feed a single line well past the buffer size and check that it parses whole. The empty-file path should also still report "empty; the first line must name the columns".